When an MRD file is processed, the reader builds a full column for every sensor in the file. The shear stage then deletes every column it does not keep as its first step. For large files this wastes memory. Sensors the shear stage would drop should not be stored at all. The results must stay the same, and TOB files keep working as they do now.

Today process_file calls read_data_file(file, data, msg), and that loads every sensor. The shear stage then runs filter_columns on a comma list made from press_name, shear_names, temp_name, acc_name, vel_name, keep_names and align_names. Every other column is memory allocated, reserved for record_count rows and filled, only to be thrown away. I'll move that comma list into a shared shear_stage_columns so the reader and the stage use one definition and cannot drift apart. process_file splits it with split_comma_text and passes it to the reader as an optional pointer. The pointer defaults to null, so other callers are unaffected. The TOB reader ignores the list, because the stage's filter still runs afterwards.

Inside the MRD reader, a skipped sensor gets column -1. Its words should still be converted, so a NaN still rejects the record as before and the result stays identical. An empty vel_name keeps no column called "vel", and that carries over unchanged.

A test should read an MRD file with a subset of columns and compare it against a full read followed by filtering. The row counts and values must match.